Knowledge of which box is which is spread across the application. The settings-name lookup, both windows, the parser, the status texts and the payload codec each compare the device ID against the 430 and 431 constants. Adding a model, or changing how an existing one is shown, means finding and editing every one of those comparisons. We want each model described in one place, and every part of the program to follow that description.

Today setting_names picks its table with a chained ternary on frame::device_id_430 and frame::device_id_431, and any other ID gets no_settings. The same pattern appears in the parser, both windows and status_texts. The per-model model table in models.h describes each model: its name, variant names, status layout, settings layout, and the window it is shown in. So here I look up models::of(device_id).window and switch on it. The 430's controls belong to the mainwindow case, the 431's to mainwindow_431, and none falls through to no_settings. I tie the settings table to the window, not to the device ID, because the control captions are that window's form captions. A new model that reuses a window should get that window's controls. I write a switch with no default so the compiler warns if a Window value is ever added. I also add a comment that group plus caption form the keys of saved tavolinkctl settings files, so renaming a caption here or in the form breaks every file saved before.

The include moves from frame_codec.h to models.h. A test should check that 430 and 431 still return their tables and that an unknown ID still returns an empty list.